The ANSI format tests repeat facts that other tests already own, and they build small canvases one cell at a time. The column limit on writing is tested by itself and again by the coloured round-trip. The line break on reading repeats what other cases imply, and an impossible SAUCE comment count is handled next to unrelated metadata checks. A change in behaviour can therefore break several tests for one reason, and the setup hides what each test is about. Each behaviour should be pinned once, in the test that owns it, and canvases should be built from readable rows.

Today `threeCells()` makes a 3 by 1 `CharCanvas`, applies the ANSI colour mode entry, then calls `setText` three times for "A", "B" and "C" before it sets the colours. The project has a row-based builder, `test::drawn`, in `paint/canvas_picture.h`, and the art-to-picture tests are moving to it as well. With it the canvas reads as `{"ABC"}`. The order changes, though: the texts now exist before `applyColorModeEntry` runs, where before they were written after it. I need to check that the entry only sets default colours and leaves texts alone. If it does, the fixture means the same thing.

The test `RowsStopAtColumn79` writes a 100-column plain canvas. It checks that 21 columns are dropped, checks the exact bytes, and checks that progress ends with "hide". The test `AColouredCanvasReadsBackWithItsCharactersAndColours` already uses a 90-column source. Writing that source exercises the same cut at column 79. I will add a comment there saying why the limit exists: an 80th character would wrap the screen and shift every later row. That way the reason lives with the test that still covers it. Before I drop the separate test, I must confirm that the remaining tests still check the dropped count and the final "hide". If they do not, that check has to move into the round-trip rather than vanish.

On the reading side, the "two lines" case ("AB\r\nC\r\n" putting "C" at row 1) duplicates line handling. The SAUCE test still relies on that handling when it reads "ok\r\nSAUCE00" and expects row 1 to hold "SAUCE00", so the behaviour stays pinned. The forged comment count of 255 on "ok\r\n" belongs with the tests about input bounds. I will leave a comment naming where it lives. I still need to check that that test really covers a comment count the file cannot hold, and add it there if it does not. The short-record case stays, because it is the one fact that is specific to this test.

The same kind of pruning is happening in other suites. The GLF partial-write fault moves to the save-failure test. The CharCanvas insert and delete checks fold into the model test. The long-snake fill is dropped from the colour ops. So I should keep the comments consistent and say where the coverage went, rather than deleting it silently.

After this, the suite has to pass unchanged. `ColourSequencesOnlyInAnsiModeAndOnlyWhereTheStateChanges` must still match byte for byte with the new fixture. The round-trip still has to read back rows cut at column 79. The metadata test must still show that a too-short record is art on row 1.